The uninstall password length check counts bytes, not characters. A password in Cyrillic, CJK or emoji can be refused as too long, or let through as long enough, when its visible length says otherwise. The 6 and 128 character limits should count real characters. Text that is not valid UTF-8 should be refused with a clear message.

In vm_admin_routes, the uninstall password is trimmed and then checked with password->size() against min_password_length and max_password_length. That is a byte count. A multi-byte letter counts two to four times, so four Cyrillic letters pass the minimum with room to spare. A password of 128 characters that are not ASCII fails the maximum. The error messages promise characters, so the check is out of step with what users read. Registration fields and the media deviceName have the same byte-count problem, and they are being moved to the same counting helper so the limits match everywhere.

count_characters returns an optional, so a malformed UTF-8 password cannot be measured. I will refuse it with its own 400 message instead of guessing a length. Clearing with null stays as it is. Tests should check the exact boundaries: a password at the minimum and at the maximum in multi-byte text is accepted, one character outside either limit is refused, and truncated UTF-8 gets the new message.